Reading a file's attributes fails for files whose full path is longer than PATH_MAX: the lookup gives up and reports every attribute as set, so deep entries show up as read-only, hidden, system and archive all at once. The folder scan is also being changed to reach folders of any depth, and it needs to read attributes for entries of folders it already has open, without rebuilding and re-resolving long paths each time. exFAT volumes should report their DOS bits like FAT ones. Opening an entry to read its bits must never hang on a special file.

Today ReadFileAttributes takes a full path and does everything by name. It calls PathStatus, then access for writability, then ReadDosAttributes, which runs statfs on the path, opens it for the FAT ioctl, or calls lgetxattr for NTFS, fuseblk and CIFS/SMB2. Each of these hands the whole path to the kernel, so once it passes PATH_MAX the first call fails and the function returns FileAttributes::AllSet(). The filesystem type is also looked up again for every single file.

My plan is to make the real work relative to a folder descriptor: a new ReadFileAttributesAt(dirFd, name, st) that takes the status the caller already has, so the scanner can reuse the EntryStatus it got from StatusAt and the folder fd it holds. Inside, fstatfs replaces statfs, faccessat replaces access, and openat with the entry name replaces open. The hidden check becomes a look at name[0], which drops the NameOf helper. ReadFileAttributes stays for callers with a path: it splits the path at the last slash, opens the folder with OpenAtAnyLength using O_PATH | O_DIRECTORY, stats the name with StatusAt, delegates, and closes the descriptor on every exit.

Extended attributes have no *at variant. Instead of walking the path with chdir or similar, I build "/proc/self/fd/<dirFd>/<name>" and pass that to lgetxattr; the fd link resolves to the folder, the final component is still not followed, and the string stays short whatever the depth. This relies on /proc being mounted, which seems acceptable. Since building that string costs an allocation, I first return false for any filesystem type that keeps no DOS bits, which also lets the CIFS branch lose its own type test, since it is the only case left by then.

While here I add the exFAT magic alongside msdos, because exFAT answers the same FAT attribute ioctl. The openat gains O_NONBLOCK: opening a FIFO read-only would otherwise block until a writer shows up, and the scan must not stall on one. O_NOFOLLOW stays, so a symlink entry fails the open and just gets no DOS bits.

Edge cases in the path wrapper: no slash means the folder is "."; a slash at position 0 means "/"; a trailing slash gives an empty name, which I treat as failure and return AllSet just as a failed stat would. The errno != ENOENT exception on the write check carries over unchanged. One behavioural difference to keep in mind is that the filesystem type now comes from the containing folder rather than from the entry itself, so an entry that is itself a mount root, or a symlink into another filesystem, is classified by its parent's type; that deserves a look by whoever relies on mount points. OpenAtAnyLength and the public StatusAt come from the DirectoryReader side, and the header needs the new declaration.

Tests should pin down that a file nested beyond PATH_MAX gets its real attributes instead of AllSet, that a dot-name is hidden and a mode with no write bits is read-only through both entry points, that a bare name, a name directly under "/", and a trailing-slash path behave as described, and that the path and descriptor forms agree for the same file.